Shutdown, the stall guard and the clock's stop still call hooks that close the searches' work files. The searches now open and close these files around each record, so nothing stays open and the hooks do nothing. Remove this dead step so shutdown and stopping no longer claim to close files that are never open.

Today MainWindow::shutDown calls CallHook(shellHooks().closeWorkFiles) after unloading the windows and before endProgram_. ShutdownTimerProc makes the same call before stallEnd_. ProgramClock::stop calls closeConjunctionWorkFile. The program wiring sets both hooks to empty lambdas, with a comment saying the work files are opened and closed for each record. So these calls are dead steps. The ShellHooks fields and their comments describe work that no longer happens. I could keep the hooks as no-ops, but that leaves misleading plumbing in place, so I am removing the two fields, the calls, the empty wiring and the shell_hooks include here.

The tests have to change as well. The shutdown ordering test should now expect the windows unloaded and then "end", with no "work files" entry. The stall test should expect "program ended" as the first entry. The clock stop test drops its work-file count. Clearing ShellHooks in the wired-program fixture keeps the hook tables clean between tests.